The intake and the discovery participant disagree on how long to hold a participant from the same announcement. The intake keeps an absent, invalid or non-positive lease for 10 s. It has no cap, so a huge or infinite lease can keep a vanished participant around indefinitely. Both paths should apply one rule and hold the same lease for any announcement.

Today process_pdp converts pid_lease_duration with rtps_wiretime_to_time. It uses the result if it is positive and otherwise falls back to its own kDefaultLeaseNs of 10 s. The discovery participant's lease_of does something different. It maps absent or non-positive to RSDP_DEFAULT_LEASE_NS, maps the infinite seconds value (0x7fffffff) to RSDP_MAX_LEASE_NS, and caps everything else at that maximum. So the intake's default differs from the discovery side's, and a long or infinite lease passes into gds_add_participant uncapped. An infinite lease probably comes through as an enormous value, or as whatever the conversion makes of it.

Rather than copy the cap into the intake, I'll make the discovery participant's rule a public function, rsdp_lease_ns, next to the RSDP lease constants. Both fill_dpinfo and process_pdp will call it, and the local constant goes away so the two can't drift apart again. The existing intake test that expects 10 s for an absent lease has to expect RSDP_DEFAULT_LEASE_NS instead. A new test should patch the lease bytes in one announcement to cover the as-announced, infinite, over-cap, zero and negative cases. For each case it should check that the participant's lease and rsdp_lease_ns of the parsed submessage give the same value.